The four window fields a DRAW reads and may write (milling length, position shown, drill, compensation side) are captured and restored by hand in several places, each with its own field list. They should be defined once, so every copy, restore and comparison uses the same fields and cannot drift apart.

Today LineButtonClick saves Label1, StaticText1, DrEdit and the ComboBox1 index into a private THostFields, then writes them back one setter at a time before drawing again. TRunStart separately holds Label1, StaticText1, Drill and Side as loose members and fills them with four getter calls in RunStartOf. StartPassBeside copies the same four values from the real host to the redraw host with four more setter calls. That is three spellings of one set of fields. If a fifth field were ever added, one of them would probably be missed, and TRunStart's equality check would then silently ignore it.

I'll put one struct in the host header, next to TSimulationHost, with a defaulted operator== and a default Side of 1. I'll also add a getter-side helper and a setter-side helper there. TRunStart then embeds the struct, so its defaulted == still compares every window field, and the header can drop <string>. A test should confirm that set-then-get round-trips all four fields, and that TRunStart equality changes when any one field differs.